When a command running on the main thread sends back results, those results are not evaluated in the page until a later turn of the main loop. Until then they sit in the same shared evaluation as anything else that turn brings. A run of commands that answer at once should have its callbacks evaluated together as the run ends, before the command queue's executePending() returns. They should keep their order and still come ahead of anything requested afterwards. Callers and tests then see the page state settled as soon as the run is done.

Right now evalJsHelper appends every script to pending_ and, for the first one, sets flushPosted_ and posts flushPending to the main queue. Results produced inside a command run are therefore batched correctly, but they are only evaluated when the loop turns. So after executePending() returns nothing has been evaluated yet, and a test has to drain the main queue to see the callbacks. I want the run's results out before the queue returns.

The queue already knows when it is mid-run through currentlyExecuting(). I'll give it afterCurrentRun(job), which runs jobs as each slice of the run ends and before executePending() returns, or at once when no run is in progress. In evalJsHelper, on the main thread only, I lock commandQueue_. If it is executing, I schedule flushPending through afterCurrentRun instead of posting to the loop. This needs a separate flag, runFlushRequested_, so that a second script in the same run doesn't schedule again. I keep it apart from flushPosted_ because a script might already have been posted to the loop before the run started. Sharing the flag would then leave the run's results waiting for the loop. flushPending clears both flags, since it drains everything pending whichever route triggered it. I capture the weak pointer before taking the mutex and check it inside the callback, as the posted path already does. Off the main thread, or with no running queue, behaviour stays as before.

The existing test for three commands in one batch should check that exactly one script has been evaluated right after executePending(), before any drain. A later evalJs must still land as a second, separate evaluation.